The CADIS mesh weight windows are badly behaved behind thick shields. Scattered photons in the upper part of an energy bin carry much more importance than the bin's representative energy gives them. The windows therefore roulette those photons down to a few survivors of very large weight, and the tally develops a heavy tail. A weak line has the same effect when it sits in a bin that mostly holds photons scattered down from strong lines, as Co-60's 347 keV line does. The windows need to keep such photons from being rouletted to outsized weights, so that deep-penetration tallies converge. The default energy bins also need to be finer.

Today `bin_energies` assigns every source line to its energy bin with its intensity as weight. A bin that gets no line falls back on its geometric mean energy, sqrt(bounds[g]·bounds[g+1]), clamped to the GP range. The importance of the bin is then the weighted mean over those energies. `default_mesh_energy_bounds` builds edges at 1 keV, then at GP_LOW_EV, then steps by 10^(1/3) up to the highest line, and ends at 1.1 times that line. That gives three bins a decade.

Two things go wrong behind a thick shield. First, importance rises steeply with energy there: a 650 keV photon is about ten times as important as a 475 keV one behind a metre of concrete. A window set at the middle of a bin therefore rates the bin's upper photons far too low, and they get rouletted. The few that survive carry huge weight. Second, a trace line decides a whole bin. Co-60's 347 keV line, at 7.5e-5 per decay, sets the importance of every photon scattered into 350–700 keV, and that comes out about 13 times too low. Most of the photons in that bin are downscatter from the 1.17 and 1.33 MeV lines, not 347 keV primaries.

For empty bins I'll use the upper edge, bounds[g+1], clamped as before. This is a deliberate bias, and it overrates the lower part of the bin instead of the upper. Overrating only costs some extra splitting. Underrating produces the heavy tail that wrecks precision, so it is the worse error. I'll also make the bins finer, six a decade with step 10^(1/6), so the upper edge overstates less across each bin.

For weak lines I'll compute the strongest line intensity up front and skip any line below MINOR_LINE_SHARE (0.01) times that. If a bin loses all its lines this way, it falls through to the upper-edge rule, which is what such bins want. I considered dropping lines by their absolute intensity, but a relative share is independent of the activity units. The skip comes after the out-of-bounds check, so a weak line outside the bounds still reports the error. Lines tied with the strongest are never skipped, so every bin that holds the strongest line keeps a real energy. If every intensity is zero, the threshold is zero and nothing is skipped.

The header comment for `default_mesh_energy_bounds`, the phi+ description, and the Python docstrings (the CORVANE_MESH_PLAN_METHOD text and energy_bounds) all need to describe six bins a decade, the upper edge, and the 1 % cut. I should also check for any tests that hard-code the number of default bins.

Tests should pin down the following:
- the default bounds for a Co-60 source step by 10^(1/6) and end at 1.1 × 1.33 MeV;
- an empty bin takes its clamped upper edge;
- a line at 0.5 % of the strongest is ignored and its bin uses the upper edge;
- a line at exactly 1 % is kept;
- an out-of-range weak line still errors.